The ffmpeg helper in this test file reports success through a bool out-parameter. That makes every caller declare a flag, pass its address and check it afterwards, and a caller can forget the check and use whatever output came back. The ffmpeg helpers should say plainly when ffmpeg failed, so a failed run gives no usable bytes. The test of a failing export from the command line also checks the exact Chinese error text on stderr. That wording probably belongs to other code and should be tested there. Here the test should only check that the failure shows in the exit status.

Today runFfmpeg starts ffmpeg with -nostdin, -loglevel error and -y plus the caller's arguments. It writes success into *ok: finished within 60000 ms, a normal exit, and exit code 0. It always returns the standard output. makeSong then passes a local flag, ignores the returned bytes and returns the flag. samples does the same and returns an empty QByteArray when the flag is false. Both callers carry the same three lines of boilerplate, and the signature lets the output be used without its status.

I'll make runFfmpeg return std::optional<QByteArray>. It returns std::nullopt on a timeout, an abnormal exit or a nonzero code, and the captured stdout otherwise. The failure test is the same condition, only negated. makeSong becomes has_value() on the result, and samples becomes value_or(QByteArray()), so both callers keep their old meaning. I prefer this to returning an empty array on failure. A run that succeeds with empty output, as makeSong's probably is since it writes to a file, would then look like a failure. The optional keeps "ran but printed nothing" apart from "failed". A pair or a struct would work too, but it adds names for no gain.

The edge case to watch is makeSong. It must stay true when ffmpeg succeeds with an empty stdout, and has_value() gives that. samples still gives an empty array on failure, so any test comparing samples sees the same thing as before.

In the command-line test, the failing export on /nonexistent paths now only checks that the exit code is 1. I drop the check for "文件不存在" on stderr. That message is probably produced by command(), and its wording should be tested wherever command() is tested, not through the process. I'll leave a short comment saying that. I still need to check that some test of command() actually covers the message, so the wording does not lose its coverage. The usage check before it, the "--export 歌词.lrc --output" hint with exit code 0, stays as it is.